Two details of the save and load screens are off. The slot texts (date and title) are drawn in the ordinary text font, but they should use the same gothic at weight 600. When that heavier source is missing, the normal text font should still be used. The fade back to the game when a screen closes is also wrong. Each step should move every byte part of the way from where the previous step left it, not from the picture the screen showed when it began closing, and the last step must land exactly on the game's picture. The fade also needs a form that tests can check directly.

Today `DrawText` draws each Shift-JIS character through `e.glyphs` and advances by that source's widths. There is no way to give the slot texts a different weight. The engine is gaining a second glyph source for this, `slotGlyphs`. `DrawText` should pick it when it is set and fall back to `e.glyphs` otherwise. It should return early only when neither exists. Drawing and advancing must use the same chosen source, or a bolder face's wider pens would be spaced with the regular widths. Whatever opens `slotGlyphs` at weight 600 still needs a look, but probably belongs at start-up beside the text font.

In `CloseScreen` the loop runs k from 8 to 16 and sets weight to k*k. It blends each byte as weight times the target plus (256 − weight) times a copy, `start`, taken before the loop, all shifted right by 8. Because every step measures from that frozen copy, the steps never compound. I want each step to blend from the current contents of `fade`. That way a step moves k*k/256 of the remaining distance.

This removes the need for the `start` copy entirely, since the blend can work in place. I'll lift the loop into a free function, `FadeStep`, declared in the header. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. Moving the loop out also lets a test reach it without opening a screen. In the loop itself, `CloseScreen` keeps taking `n` as the smaller of the two byte sizes and calls the function under `ScreenLock`.

The function has a few edge cases. At k = 16 the weight is 256, so the picture's own share is zero and the result equals the target exactly. Intermediate products stay under 256·255·2, well within an int. If `Quitting()` interrupts the loop, the picture is left partway, which is the same as now.

Tests should pin down several things. Step 16 should reproduce the target byte for byte. A run from 8 to 16 should compound, so a single byte can be checked against the step-by-step arithmetic rather than a blend from the start. Bytes beyond `n` must stay untouched. For text, a test should check that a `slotGlyphs` source is used when present and `glyphs` when it is absent.